Game, TForm1 and TForm13 are spread across the app and interaction folders. They should live together in core, and every file that uses them should point there. Also, when a script moves the protagonist's position to an extreme value, the refusal line can overflow while deciding which way he turns. It should compare correctly instead.

In refuse, Kroxl turns toward the hot spot with two checks. He looks right when schirm.Tag is greater than posit.Tag. He looks left when schirm.Tag is less than posit.Tag - 1. That subtraction is done in int. If a script has pushed posit.Tag down to the smallest int, the subtraction overflows, which is undefined behaviour and can flip the turn. I widen posit.Tag to int64_t before subtracting one. The comparison then holds for every stored value, and ordinary positions keep the old behaviour. I do not clamp the position itself, because refuse only reads it. The same look-left check in useHeldItem needs the same treatment.

The includes move to core/Game.h, core/TForm1.h and core/TForm13.h, matching the rest of the project. A test should set posit.Tag to the int minimum and check that refuse queues the expected look lines without tripping the sanitizer.